Own nutrient goals, such as grams of protein per day or per kg of body weight, should be kept in the settings file and read back on start. A value typed by hand that nobody could mean, such as negative, NaN or absurdly large, should be dropped and reported rather than trusted.

Today the NutrientGoals code can merge own goals into the defaults through WithOwn. However, nothing in it says which own values are believable, so the settings code has nothing to check stored goals against. I want a plausibility rule to live next to the goals rather than in the settings reader. I also don't want to invent a new constant. The upper limit comes from the existing bounds: the largest allowed daily need in kcal (Bounds::Quantity::DailyNeedKcal), divided by KcalPerGramProteinOrCarbohydrate. That is all the grams of protein or carbohydrate the largest daily need could hold. For per-kg goals, I divide that again by the smallest allowed weight (Bounds::Quantity::WeightKg Min).

IsPlausibleOwn accepts 0 up to that limit inclusive. Because it is written as value >= 0 && value <= max, NaN fails both comparisons and is rejected without a separate check. The settings side then reads each goal key, resets implausible ones in ResetInvalid and names them in the report. Tests should pin down several cases: 0 and the exact maximum are accepted, while negative values, NaN and infinity are rejected. The per-kg maximum is the gram maximum divided by the smallest allowed weight. A reset key is listed by its name.